Every COM-style class in the DirectInput emulation, and in the DirectDraw, Direct3D and Retained Mode modules beside it, repeats the same boilerplate. It inherits a reference-counting base plus its interfaces, writes AddRef and Release overrides that only forward to the base, and compares against ddraw::IID_IUnknown even though it has nothing to do with DirectDraw. This copy-paste is easy to get wrong and ties the input module to ddraw internals. I want each object to declare only the interfaces it implements, with IUnknown handling shared across modules. Behaviour, reference counts and live-object counting must stay exactly as they are.

Right now DeviceInterface and DirectInputObject both derive from detail::RefCounted and from their interface, DeviceInterface also from detail::EffectHost. Each overrides AddRef and Release only to call AddRefImpl and ReleaseImpl. QueryInterface accepts ddraw::IID_IUnknown, so the input code reaches into the DirectDraw namespace just to get the IUnknown GUID. The same pattern shows up in the effect class and in the Retained Mode frame, device and viewport classes. The DirectDraw module also has its own hand-written RefCounted with refs_, keep_, Hold/Unhold and a LastReleased hook. Each module ends up with a near-copy, and each class with two forwarding overrides.

Since the platform layer now has a shared win::ComObject template, I am moving the modules onto it. It takes the live-count function and the interface list, and it supplies AddRef and Release for every listed interface. Each module defines a local alias, detail::Object, over that template with its own LiveCount, and the input module uses it like the others. DeviceInterface becomes Object<IDirectInputDevice2> and still inherits EffectHost. DirectInputObject becomes Object<IDirectInput>, and the forwarding overrides go away. I prefer this to keeping RefCounted and adding a forwarding macro, because a macro still leaves per-class lines to forget. I also switch the IUnknown comparisons to a plain IID_IUnknown, which I assume the shared platform header provides. I still need to check that it resolves in this namespace and does not clash with ddraw's copy.

The edge cases are QueryInterface results. DeviceInterface hands out IDirectInputDevice for IUnknown and V1, and IDirectInputDevice2 only when device_->SecondVersion is set. That interface derives from the first, so one ComObject base over IDirectInputDevice2 has to satisfy both pointer casts. The AddRef inside QueryInterface has to reach the base's implementation unambiguously. The ddraw module relies on Hold/Unhold and LastReleased for flip chains, so I need to confirm ComObject keeps those semantics before swapping that base.

Tests should check that creation starts at one reference and that AddRef and Release return the same counts as before. The last Release should delete the object and bring the module's live count back down. QueryInterface for IUnknown should return the same pointer as for the V1 interface. IID_IDirectInputDevice2A should still fail with DIERR_NOINTERFACE on a device that is not SecondVersion.